Pages whose entry is turned should arrive from the image-reading helper already turned, and still carry the resolution the file states. Today a picture read ahead can be handed out for the same file under a different turn, giving a page that is wrongly oriented.

Today `PageRead` remembers only the native path of the image it read ahead, in `m_aheadPath`. `read()` takes the ahead file whenever the path matches. That was fine while the picture did not depend on the turn. Now the request to the helper carries the entry's quarter turns, and the helper writes the picture into the file already turned. So a file read ahead at one turn is not the page wanted at another. I keep the turn beside the path in a `std::uint32_t` member, which needs `<cstdint>`. `readAhead()` sets it, and `drop()` and the take path in `read()` clear it. `read()` reuses the ahead file only when both path and turn match.

I compare normalised turns (modulo 4, with negatives folded in), so four quarter turns still count as a match with none. Turning the picture in the program after reading would avoid this. But the helper also reports resolution as the picture was turned, so the turn belongs in the request. The `NormalisedImage` resolution fields stay as they are, with their comment rewrapped. `taken()` fills them from the reply and keeps only finite values above 0, so anything else counts as 0.

A test should read ahead one file, change the entry's turn, then read it. The result should be a fresh read with width and height swapped. Reading ahead again and then reading with four extra turns should reuse the ahead file. Resolutions across and down should also swap with the turn.